The line reader and the placement code each spell out the 50-metre cell size as a bare number and repeat the same rounding, a position divided by 50 plus or minus a shift and then rounded, in many places. The station reader alone does this for its mark cell, its four warning cells, the first-station check and the extension of a centred area. A future edit could easily round one of these differently from the others. The cell size and these position-to-cell conversions should each be defined once and used everywhere, with every cell index exactly as today.

In the station reader, the position check uses `posizione % 50`. The mark cell is `nearest_long(v.fine_zona / 50.0 - 1)`. The warning cells for j from 1 to 4 are `nearest_long(fine_zona / 50.0 - j - 1)`, written only when that value is above 1. The first-station check tests `fine_zona / 50.0 - 1 > 1`. In `area`, a non-zero `opzione4` pushes a centred area's end on by a literal 50, which also moves the mark one cell. Every one of these is the cell size or a cell conversion written out by hand. Other readers, the mountain and speed placement, and a test scenario repeat the same forms, and the test even keeps its own copy of `cella_oggetto`.

I will use the shared `METRI_CELLA` and the helpers next to it: `cella_spostata(posizione, celle)`, and `cella_oggetto` and `cella_valore` built on it. The area extension gets its own named constant equal to one cell, so it says why it is there. One tempting shortcut is to round once and then subtract the shift, for example `cella_valore(fine_zona) - 1`. That is wrong. `nearest_long` rounds halves to even, so the shift has to go in before rounding. A `fine_zona` of 75 gives 1.5. Rounding 1.5 − 1 = 0.5 gives cell 0, but rounding 1.5 first gives 2, and 2 − 1 is cell 1. Centred areas use `mezzo(posizione ± lunghezza / 2.0)`, so their ends can fall on such half cells.

The conditions `k > 1` and the first-station test still compare the unrounded double. I keep them as plain divisions, only swapping 50 for `METRI_CELLA`, so the thresholds stay exactly as they are. Only the index that gets written goes through `cella_spostata(v.fine_zona, -j - 1)`, which equals the old `nearest_long(k)`. The other readers, the mountain and speed placement, and the test scenario need the same substitutions, and the test's local helper can go.

Nothing should change in behaviour, so a test should pin the current cells. It should cover a station whose area end falls on a half cell, checking both the mark cell and the four warning cells. It should cover a centred area with a non-zero `opzione4`, where the mark lands one cell further on. It should also cover the boundary where `fine_zona / 50 - 1` is exactly 1, which must still be rejected as an initial station.